Copying a page's files to a local folder goes wrong when the page names Java applet program files that are not installed, which happens while pages are made without the script player. The copy should name the missing files once, up front, copy everything else, and report that not all files were copied. Today the run does not handle them that way.

Today LocalCopy::Run takes the file list as given. It browses for a folder, opens the monitor with the full count, and sends each path through CopyOne, which sets `failed` when a file is not copied. An applet file that was never installed is treated like any other source, so it is probably reported as a per-file failure in the middle of the run instead of being explained once. The run has no notion of which files are known to be missing.

I'll give LocalCopy the list of missing applet files from the caller. The resources dialog gets it from the document. At the start of Run, after the busy guard, I drop those files from the list and show a single warning that names the ones the list held. I also set `failed` before the loop, so the outcome is NotAllCopied. That declaration has to move up, and the monitor count has to come from the filtered list. A missing file that is not in the selection must not be named.

The test should pin down that behaviour. It removes one source, marks it and an unselected file as missing, and expects one message naming only the removed file, then the not-all-copied notice. The monitor should open with 2, and the other two files should arrive intact.